The main window shows the generated C/text output and a drawing of the glyph canvas, but there is no way to see the message as it would look scrolling across real LEDs. We want a live LED preview: a strip in the free space next to Start, plus a separate preview window that can be opened from a View menu. Both should pause and resume together. The preview must use exactly the column bytes that were written out, lead-in and lead-out included, so what the user watches matches what they will flash.

Today `Conversion::convert` has two paths. When `output.art` is set it gathers every block into a local vector, because the picture has to come before the declarations. It then builds an `ArrayWriter` from that vector and returns early. Otherwise it streams each block straight into a lazily made writer. Neither path hands the sampled column bytes back to the caller. The window layer only gets the output text and the canvas, and it computes the array size separately through `array_size`. A preview needs the actual bytes, and rendering the text a second time through `column_values` would repeat the glyph work. I would rather collect the bytes during the single render that already happens.

So I add an optional `column_values` out-pointer to `convert` and `start`. I fold the two paths into one `draw` call. Values are gathered whenever art is on or the caller asked for them. In art mode the callback returns after gathering, and the writer is emplaced afterwards from the collected values. The non-art path still makes its writer at the first block, as before. After `finish`, the gathered vector moves into the out-parameter. A null pointer with art off keeps the old streaming behaviour with no extra copy.

`WindowConversion::start` then pads the sampled bytes with `lead_in` and `lead_out` zero columns. It reports that padded vector in `StartResult` and takes `array_bytes` from its size instead of from `array_size`. `MainWindow` feeds the result to the strip and the preview window. Tests should check that the returned bytes match `column_values` for the same text, with art both on and off. They should also check that the output text is unchanged, and that `array_bytes` equals lead-in plus sampled columns plus lead-out.